The guard sources are formatted inconsistently with the style the rest of the project expects. Constructor initializer lists put commas at the end of each line, trivial forwarding methods such as addRef, countClasses and getFactoryInfo sit on one line, empty braced initializers are written with a space before the braces, and negation and C-style casts carry a space after the operator. The factory wrapper, the component wrapper, the state stream and the Windows factory tests should all match one house style. That way reviews stop tripping over whitespace noise and an automatic formatter can run cleanly. Behaviour must not change.

The GuardedFactory file today mixes two layouts. The constructor's initializer list uses trailing commas, with factory2 and factory3 each filled through queryFrom on the wrapped IPluginFactory. Several one-line bodies forward straight to the wrapped factory: getFactoryInfo, countClasses, getClassInfo, plus addRef incrementing references. isAudioComponentClass declares its PClassInfo with a space before the empty braces, and createInstance writes the negation of isAudioComponentClass with a space after the bang. None of this is wrong, but it disagrees with the style the project's formatter probably enforces, so every touch produces spurious whitespace churn.

The fix is purely mechanical. Initializer lists move to leading commas, with the colon and each comma starting a line. Every function body goes on its own lines inside braces, even a single return. Empty brace initializers lose the space, and unary operators and C-style casts bind tightly. I'm choosing to reformat the whole translation units rather than fix only the lines I touch next. Piecemeal fixing would keep the files half in one style, and a later formatter run would still rewrite them. I'm also not converting the C-style casts in the stream code to static_cast. That would be a semantic-looking edit mixed into a whitespace-only change and would make review harder.

The same treatment has to apply to the siblings. GuardedComponent has the same initializer list over processor, connection, units and contextRequirements, plus its one-line forwarders such as initialize, terminate and setActive. MemoryStateStream has its one-line constructor and casts like (std::size_t) count and (int64) position. The Windows factory test has its brace tables and PClassInfo/PClassInfo2 initializers. Any other sources in the guard probably need a look too, so the style is uniform everywhere.

Since no token changes meaning, the existing tests are the check. The factory and component behaviour stays the same. That covers forwarding createInstance for non-audio classes, the null-argument paths, state truncation in setState, and the MemoryStateStream seek bounds. The Windows factory tests should pass unchanged, confirming the class IDs, categories and vendor strings still match. No new test is needed beyond building cleanly and running the suite.